Inserting or removing a key in a B-tree node that is viewed straight from the store's page cache is wasteful. Today each such edit first makes the node take its own copy of the page and edits that copy, even for a one-key change. A viewed node should be edited in place in the store's page. The bytes the edit overwrites must still be recoverable so the change can be undone. The store must be told that the page changed, and that report should count, and be able to fail, like any other write. When the page can no longer be viewed, the existing copying path should still work.

Right now `InsertAt` and `RemoveAt` both go through `MarkDirty` and then `Raw(off)`, and `Raw` goes through `Own()`. So the node edits its own copy, and for a viewed node that probably means copying the whole page before shifting a few bytes. I want both operations to first try an in-place path when `view_` is set. If that fails, they should drop back to the current code unchanged. That keeps a node without a view, or one whose view is lost, on the path that already works.

The in-place path needs the undo data saved before any byte moves. The node header holds the used-bytes count at offset 4, so I journal those 4 bytes. I also journal the key area from `off` up to the end of what the edit touches. For an insert that end is `used + len`, since bytes shift right into space that was empty. For a remove it is `used`, because the shift and the zeroed tail (`used - len` to `used`) both stay within that span. One subtlety is that `JournalRange` reads the page, which may move it in the cache and bump the store's generation. So after journaling I must ask `Data()` for the page again rather than reuse an earlier pointer. I also have to check `view_` again, and return nullptr if the view is gone so the caller copies instead. I'll put the journaling in one helper shared by both edits. A second small helper hands the changed page to the store.

Reporting the change needs a store call that takes the page by reference. That is `WriteBlockByRef`, which probably has to be declared on `TBaseIOInterface` with the other by-ref calls, and the test fake has to implement it. In the fake it should count as a write and bump the generation when `move_on_write_` is set, just as `WriteBlock` does. It should also fail the same way, even though the bytes are already changed, like a page written in part.

Tests should cover several things. An insert and a remove on a viewed node should give the same bytes as the copying path, with no private copy taken. The write count should go up by one. A generation move during journaling should leave the node viewing the current page. Finally, when `WriteBlockByRef` fails, undoing the change should restore both the used-bytes word and the key bytes.